Every window builds its own error box by hand, repeating the same "错误信息！" title, error icon and OK button each time. Startup even has a private helper for this. The error box should be defined once, so that all failure messages stay consistent and future ones are easy to add.

Right now MainWindow::CheckSuperAdministrator and OpenHelp each call messages.Show with a Message literal that repeats the title "错误信息！", MessageIcon::kError and MessageButtons::kOk. LoginWindow::ShowError, FirstRunWindow::Confirm, FormWindow::PrintWithOffsetPair, PrintPositionWindow::Load and PrintPositionWindow::Save do the same. At startup, ShowStartupError wraps the same four fields with a null parent. If the title or icon differs in even one place, the boxes drift apart. I want one entry point on MessageBoxes, ShowError(parent, text), that fills in the fixed parts and returns nothing, because an OK-only box has no answer worth reading.

Putting it on MessageBoxes is better than keeping a free helper like ShowStartupError: every caller already holds the messages service, and test doubles still go through the virtual Present. A nullptr parent has to keep working for the startup path. Once the helper exists, ShowStartupError goes away and each call site switches over. A test should check that ShowError reaches Present with the title "错误信息！", kError, kOk and the unchanged text.